Headless play always begins at the scenario's opening, so reaching a later scene means scripting every event that leads to it. The headless runner should be able to start at a chosen point instead, as `--warp` does for the window, so scenes deep in a game can be tested directly.

Today RunHeadless builds a HeadlessPresentation and a Player, calls Form_Activate, writes the "start" state, and then reads events line by line. There is no way to start anywhere but the opening. Player is getting a Resume(ResumePoint) that restores the state and tells the presentation everything it shows, so the runner only needs to be given an optional start point. When one is given, it calls Resume in place of Form_Activate. I use a const ResumePoint* defaulting to nullptr, which keeps existing callers unchanged and matches main, which passes `start ? &*start : nullptr`. RunWindow takes a std::optional by value instead, because it moves the point into the window.

Resume can fail. It then ends the scenario and says "dat not found". The headless run still writes its "start" state, which should show that ended scenario. main has already rejected a warp it cannot find, and returns 2 before calling the runner. The header also needs to include the resume point's declaration. Tests should pin down that the "start" state matches the resumed page, choices and pictures. They should also check that a run with no start still opens as before.